The simulated machine guards its devnodes, device-info sets and counters with one lock, but nothing checks that. Some small inline accessors in the class header, such as the name, code page, lookup count and root devnode, read shared fields with no lock at all, and a future edit could easily add another unguarded access. We want the compiler's thread-safety analysis to cover the simulator, so that touching guarded state without holding the machine's lock is reported at build time. The simulator's behaviour should stay the same. It matters because tests drive the simulator from several threads.

Every SetupDi and CM entry point in this file first runs the Fails check and then takes a std::lock_guard on the std::recursive_mutex FLock. After that it works on FSets, FDevnodes, FNextHandle and the devnode lookups. The locking is done by convention. Clang's thread-safety analysis cannot follow it, because the standard mutex and guard types carry no capability attributes, at least not on every toolchain we build with. That is probably how unlocked reads such as Name(), CodePage(), LookupCount() and Root() got into the header without any warning.

The fix is to use the project's annotated lock types, which the header now brings in through kvlock.h. FLock probably has to become a TkvRecursiveMutex, and every scope that takes it uses TkvLockGuard<TkvRecursiveMutex> in place of std::lock_guard. Once the guarded members are marked as guarded by FLock, the analysis can prove each access. In this file the change at each entry point is the guard type, and in SetupDiGetClassDevsA also the walk lambda's annotation. The lock is still taken at the same place, after the Fails check, and the control flow does not change. The other simulator files, including the WinUSB device with its plain mutex, get the same treatment, so the whole simulator is checked the same way.

I could annotate the standard types, or turn the analysis off for the awkward spots. Annotated standard headers exist only for some standard libraries and need opt-in macros. A project wrapper works the same under every compiler, and where the attributes mean nothing the macros expand to nothing. Switching the analysis off would hide the very mistakes we want caught.

The one real catch in this file is the recursive walk lambda in SetupDiGetClassDevsA. Clang checks a lambda body as a separate function and does not know that the enclosing scope holds FLock when it runs. Its reads of FDevnodes.front() and the devnode fields would therefore be flagged. Marking the lambda KV_REQUIRES(FLock) states the real precondition: it is only ever called from inside the guarded scope, including when it calls itself. Taking the lock again inside the lambda would also satisfy the checker, since the mutex is recursive. But that would mean a pointless relock for every node, and it would describe the contract wrongly.

Several edge cases need a look. Helpers such as FindDevnode, Set, DeviceOf and Devnode are called with the lock held. Each one either takes the lock itself, which works because the mutex is recursive and the wrapper has to keep that, or should say it requires FLock. Fails runs before the lock, so whatever it reads needs its own guarding. DeviceChanged calls the hook and now also broadcasts while the lock is held. A posted broadcast does not wait, so this should not deadlock, but any hook that calls back into the machine from another thread would still deadlock. The header comment now states that the broadcast is posted and that the hook is called while the machine is locked.

For testing, the key check is a Clang build with -Wthread-safety treated as an error that compiles the simulator sources with no warnings. The existing simulator tests should pass unchanged, because the order of locking is the same. It would also help to add a multithreaded test that reads Name(), LookupCount() and DeviceChangeCount() while another thread changes devnodes, run under a thread sanitizer, to confirm that the accessors which now take the lock really close those races.